The archive tool's listing commands report symbolic-link entries as plain files, in both the JSON output and the long text listing. A link's data is the path it points to, not file content, so calling it a "file" misleads users and scripts. The type should read "link" for such entries in both outputs. Directories and regular files should be reported as they are today.

Today TypeName answers "directory" when isDirectory is set and "file" for everything else. PrintLongLine has the same split: directories get a row of dashes, and every other entry gets the hard-coded word "file" in its first column. A symbolic link therefore passes for a regular file, even though the inspected entry already carries isLink. Since extract is about to skip links by default, or write them as files only when asked, the listing should agree and name them. I'll make TypeName check isDirectory first, then isLink, then fall back to file. In the long line I'll pick "link" or "file" for the first column and leave the other fields as they are: method, flags, sizes, CRC and offset all still apply to a link. The comment above TypeName needs to list the third kind and say what a link's data is. Any consumer that matches the JSON "type" value may need a look.

A test should build an archive holding one directory, one regular file and one symbolic link. It should check that the JSON kinds come out as "directory", "file" and "link", and that the long listing's first column matches those kinds. Where an entry were somehow flagged as both a directory and a link, it would still print as "directory", because that test comes first.